When the server is stopped from inside one of its own worker handlers, every later request gets the generic failure, and the only way out is to destroy the server. That is too final. A normal start called from outside the workers, on the same port, should bring the server back so that new clients are served again.

Today the test for a stop issued on a worker ends by resetting the server. The comment on that step says the reset joins the workers of the stopped dispatch. So the stopped dispatch, whose workers could not join themselves, lingers until the server is torn down. The test name promises that "every later request" fails. A later Start has nothing in the test that shows it can replace that dispatch, and there is probably something in Start that refuses or blocks while the old dispatch is still alive. I still need to check that in the server code. The behaviour I want is for Start, called from a thread that is not a worker, to retire the stopped dispatch (joining its workers at that point) and open a fresh one on the same port.

The test should keep everything up to the "stopped on a worker" event. It should then call Start again with ports.Port(), connect a new RawClient, and send an Add with the name "again". It should check that the reply has four frames and that the ClientAddResponse parses with client_id 7. It should also check that the log saw "add again". Those checks pin down that the port is reusable and that the new dispatch actually runs handlers. The test name should change to say that the failure lasts only until a start from elsewhere.